When an edition is loaded, the idiom finder reads all three stored search indexes (by text, pinyin and initials) into memory and checks every byte of them. At 200,000 idioms that is megabytes of memory and loading work, yet a single search only compares a few keys. The finder should instead read the indexes from the edition file as a search needs them, and keep only small summaries in memory. It must still refuse an index whose structure is broken or cut short. Searches must return exactly what a finder built from the rows returns.

Today `PrefixIndex` keeps its stored form as a `QByteArray`. `RowAt`, `OffsetAt` and `KeyAt` read directly from that buffer, and `KeyAt` returns a `string_view` into it. `FromBytes` checks the whole buffer: the magic, that the header fits, that every row fits in an int, that the offsets rise and stay within the text, that they start at 0 and end at the text size, and that the keys are sorted. Only then does it build the block minimums. The caller reads each index whole through the connection before it gets there, so every byte is fetched and walked at load.

I want the index to sit on an abstract byte source that can read any range: a memory-backed one for `Build` and `FromBytes`, and a blob-backed one that reads the file through the connection. `stored_` becomes a shared pointer to that source, and every accessor becomes a ranged read. I could keep the buffer and just load it more lazily, but that still ends up holding it all. I could also keep the full validation for file-backed indexes, but checking the key order means reading every key, which is the very cost I am trying to remove. So `FromSource` checks only the frame. That means the magic, a size of at least 8, a header of 8 + 4n + 4(n+1) bytes that fits, a first offset of 0 and a last offset equal to the text size, and rows that are not negative. The row check comes for free because building the block minimums reads every row anyway, so `BuildBlockMinimums` returns false on a row above int max. It reads in pieces of 16 × 1024 rows so that it never pulls the whole row array in at once. `FromBytes` keeps its stricter checks on top of `FromSource`, namely rising offsets and sorted keys, since in memory those cost little.

Because ordering is no longer guaranteed for a file source, every read must stay inside the source whatever the data holds. A number that cannot be read becomes 0. `KeyAt` now reads both ends in one call, returns empty when `from > to` or `to > textSize_`, and returns an owned `std::string`. `FirstRow`'s prefix test switches from `substr` to `compare` to avoid a second copy. Out-of-order keys then make a search give a wrong answer, never an out-of-range read, and the header comment should say exactly that.

`MinRow` used to read the edge rows one at a time, which would now mean one file read per row. Instead it reads each edge run in a single call into a buffer of `kBlock` rows. Since `firstWhole` is capped by `end`, and both runs are shorter than a block, the buffer is large enough. When the range lies inside one block, `lastWhole` equals `firstWhole` and one of the two runs is empty. `Serialize` now copies the source out, and `Build` writes into a local array and then goes through `FromSource` over memory, so there is only one construction path.

Elsewhere, `IdiomFinder` gains a sources entry point that shares an assembly helper with `FromBytes`. The loader switches to opening the indexes with a shared connection, and each blob source holds that connection so the indexes outlive the caller's handle. The blob reader must bound-check `at` and `length` against its size before calling `sqlite3_blob_read`.

A test should build a finder from the rows and another from the indexes stored in a real edition file. It should drop the caller's connection, then compare `Find` across existing idioms, two-character prefixes, pinyin fragments and absent keys such as "zzz". It should also pin down that a source one byte short is refused rather than read past its end.